The determinism test covers two things today. One is a long fixed run of table draws, wander steps and vector arithmetic. The other is a game's partition of a fixed world and the answers of its queries. Nothing covers a flock steered on that partition, where each actor wanders with a random source of its own. The world can now run its actors as a flock, so that path needs to be pinned down as well. A fixed flock over several frames should hash to one golden value, bit for bit, on the native and Windows builds. Any target that drifts should fail the test.

The test file computes two hashes now. hashFixedRun feeds a long run of arithmetic into a Digest, and hashFixedWorld partitions a fixed world and hashes the query answers. Each result is compared with a golden constant, kGoldenHash and kGoldenWorldHash. The world code can now steer its walkers as a flock, through flockForces on the quad-tree layout plus a quarter of a wander force. Each walker draws from a RandomSource seeded with its index. None of that path is hashed here. A compiler that keeps an intermediate at extended precision, or a library difference in the generator, could make the flock drift between targets and nothing would catch it.

I'll add a third hash function, hashFixedFlock, in the same form as the other two. It builds 1000 actors, each with a SteeringBody, a Wander state and a RandomSource seeded 0 to 999. Starting positions and velocities come from one separate source seeded 35, so the layout is fixed and does not depend on the per-actor seeds. I vary maxSpeed by i % 3 and maxForce by i % 7 so that clamping is exercised at several limits, not just one. The actors go into a table at slots i + 1, leaving slot 0 empty. That probably matches how the entity table is indexed elsewhere, but I should check how partitionQuadTree reads it.

Each frame copies every body's position and velocity into its Actor and repartitions over the square from -512 to 512. It then computes every flock force before applying any of them, which is the same two-pass order World::simulate uses. If I applied forces inside the same loop, later members would see moved neighbours and the hash would depend on iteration order in a way the game does not. The hash takes the neighbour count, the separation, alignment and cohesion parts, and the combined force with its wander term. After applyForce it also takes each position and velocity, so a mismatch shows up early rather than only in the final state. Twenty frames should be enough for rounding to carry forward without making the test slow.

I considered reusing World directly with Motion::flock. That would tie this test to the world's wrapping, constants and actor count, and the world test already hashes that end state. A standalone flock here uses its own FlockRules (radius 30, weights 1.5, 1.0 and 1.0/3.0). That keeps the test about the arithmetic and the partition rather than the game. Tracing is silenced with a ScopedTraceRoute to nowhere, as the other hashes likely do, so output cannot affect timing or state.

Edge cases matter. Seed 0 has to be an ordinary seed, and the new RandomSource tests cover that. Actors that start close together, or that share a position, must not produce NaNs in separation. If one did, the hash would still be stable but meaningless, so the golden value is only trustworthy if the forces stay finite. The starting spread of plus or minus 300 keeps everyone inside the partition bounds for a while, but 20 frames at speeds under 3 cannot carry anyone outside.

The test runs hashFixedFlock twice and expects the same value both times, so no state is left over between runs. It then compares against kGoldenFlockHash, printing the value in hex on failure so a legitimate change can be updated deliberately. The includes for behaviours, flock and randomsource have to be added, and the file's header comment should mention the flock.